Font family names longer than the 31 bytes a LOGFONTA face name holds cannot be matched today. The description cuts the name. Fontconfig is then asked for a family that does not exist, and the result falls back to some other face. It also does not report that the named family was found. Long-named installed fonts, which the font listing offers, should match the face the user named. Only the full name can select them reliably.

Right now MatchFont builds the family to ask for by copying desc.lfFaceName into a buffer one byte larger, so it is null-terminated. MatchInFamily does the same copy. Both then work only with those at most 31 bytes of name. That is fine for short names. A longer family, though, reaches fontconfig and FamilyFaces as a prefix that no face carries. The in-family lookup returns nothing. The fontconfig fallback picks some other face, and the strcasecmp check against the cut name never sets match.named. The limit sits in the LOGFONTA layout, so it cannot be fixed inside the description.

I'll let the family travel separately. A new MatchFont overload takes the description plus a std::string family and uses that string everywhere the cut buffer was used. That covers MatchInFamily, the FC_FAMILY pattern entry, and the named comparison. The original MatchFont stays as a thin wrapper that builds the string with strnlen over sizeof desc.lfFaceName, so current callers behave as before. The empty-name case keeps its meaning: no in-family attempt and no FC_FAMILY entry. The loop variable for fontconfig's families has to be renamed to found, because the new parameter takes the name family.

The other alternative would be to widen the buffers, but the description still only carries 31 bytes, so the full name has to come from somewhere else. That source is FontSystem, which keeps full names by their cut and resolves them before matching. That side and its callers need their own look, including whether the match cache key should use the full name. Tests should cover three things. A family longer than 31 bytes should match with named set. A short name through either overload should give the same result. An empty family should still fall through to fontconfig defaults.